Running the configuration tool with --dsn NAME currently fails straight away with exit code 69 and the message "editing a data source (--dsn) is not available yet". It should instead open the data-source setup dialog for that name. It should load the data source's settings if its section exists and create it otherwise, and it should save only after OK, so one data source can be edited from the command line.

Right now Configure returns EXIT_UNAVAILABLE as soon as options.dataSourceName is set. It does this before the registry root is applied and before any backend starts. The driver path already has the full sequence: module instance, product identity, platform start, logger, dialog, save after OK. So I'll add a sibling RunDataSourceConfiguration built on SOConnectionSettings and SOConfigurationDialog. Both paths will share a RunDialogAndSave helper rather than copying the OK/save/failure handling. If the installer refuses the name in SetDataSourceName, or no installer is loaded, the tool reports the refusal and does not open a dialog. Setup errors should read as the configuration-support messages through DescribeSetupError, not as bare codes.

The --dsn case in the existing test has to change. It has no terminal and no script, so the dialog cannot be shown. It should now expect exit code 4 and "cannot be shown", and the machine hive must still not be created. A new test against real unixODBC ini files should check that a new DSN is created with the expected defaults and reopens as saved.